Searching messages only matches the words in the message text. If someone remembers a file they were sent, such as "invoice.pdf", and types its name, the message that carried that attachment is not found unless the body also contains those words. When the shadow database has an index of attachment names, a ranked search should also find messages through their attachments' names. Each message should appear once, ranked by whichever of its matches is better. Typed file names should work as search terms without the user having to quote them.

Right now `search` builds a ranked query through `scopedSql`. When `ranked` is true, it adds the `kMatch` condition, selects `kRanked`, reads from `kFromIndex` (messages_fts joined to messages), and orders with `kByRank`. The expression is bound exactly once, ahead of the scope's texts and integers. Only the message-text index is consulted. An `attachment_names_fts` table, where present, is ignored, so a message is not found by the name of a file it carries.

I want a ranked search to take hits from both indexes. I'll union two subqueries. One gives rowid and `bm25(messages_fts)` for text matches. The other maps `attachment_names_fts` rows through `attachments` to `messages` by `message_guid` and gives the message rowid with `bm25(attachment_names_fts)`. I'll group by rowid and keep `MIN(rank)`, because bm25 is lower for better matches. That way a message matching in both places appears once, at its better rank. The outer query then joins `messages m` on that rowid, selects `hits.rank`, and orders by it. I could bolt an OR onto the existing MATCH with an EXISTS subquery instead. But FTS5 MATCH can't easily be ORed with another table's MATCH, and that approach would lose the attachment rank. The derived table keeps ranking honest.

Because the match condition now lives inside the derived table, the outer WHERE must not also carry `kMatch`. The MATCH placeholder appears twice, so binding has to know how many times to bind the expression. I'll have `ScopedSql` carry a `matches` count: 2 for the hit form, 1 for the plain ranked form, 0 otherwise. `search` then loops that many times before binding texts and integers. Both placeholders sit in the FROM clause, ahead of any scope placeholders in the WHERE, so the positional order still holds. The name joins (`kNameJoins`) come after the FROM and still refer to `m`. I'm aliasing the inner messages join as `hm` to keep it from clashing with the outer `m`.

The new path only applies when `ranked` is true and `hasTable("attachment_names_fts")` is true. Older shadow databases without that table keep the current SQL unchanged. The scope-unrestricted case, where `ranked` is true but the expression is empty, goes through the same branch. That needs a look, since an empty MATCH probably errors the same way it does today.

File names like "report.pdf" contain punctuation that FTS5 syntax rejects or misreads. So the bound expression should come from `MatchExpression::withFileNamesQuoted` applied to the typed text. That helper still needs to exist or be checked in the other file. The refusal check (`MatchExpression::refusal`) should keep judging the text the user typed, so limits apply to what they entered rather than to the quoted form. Using the quoted expression for the emptiness test is fine, assuming quoting never turns empty text into non-empty text.

Tests should cover these cases:
- A message whose body lacks a word is found when an attachment's name contains it.
- A message matching in both body and attachment name comes back once.
- Results are ordered by the better of the two ranks.
- A dotted file name query works unquoted.
- Scope filters (senders, attachment kinds, chats) still combine correctly with the doubled binding.
- A database without `attachment_names_fts` behaves as before.
- `LIMIT` still applies after the grouping.